In the operator window, the operator list is still a hand-filled item grid. Each load rebuilds one item per operator and hides the operator's rowid in the item. When an operator's name is edited in place and the rename is refused, the cell keeps showing the typed name anyway, so the list no longer matches the table. The other grids already read straight from a table through the shared grid model. The operator list should do the same, and an in-place rename should show the new name only when it was really stored.

Today `reload` clears `DBGrid1`, a `QTableWidget`, and walks `TbOperador`. For each operator it inserts a row and stores the rowid in a new item under `Qt::UserRole`, then sets the current cell to the kept row. `currentRowid` and `selectRow` read that role back from the items. Renaming hangs off `itemChanged`: the handler takes the item's row and calls `nameEdited`, which returns early while `filling_` is set, then passes the item's text to `operators::renameOperator` inside `runGuarded`. The trouble is the order of events. `itemChanged` fires after the item already holds the new text. If the rename throws and the guard catches it, nothing puts the old name back, and the grid shows a name the table does not have.

`shell::GridModel` already loads from a `data::Table`, keeps one rowid per row, and gives `rowid(row)` and `rowOf(rowid)`. That covers the whole hand-written loop and both lookups. It is display-only for now, though. So I plan to give it a per-column editable marker and an edit callback. The callback gets the row, the column and the typed text, and returns whether the text was stored. `setData` writes the cell and emits `dataChanged` only when that returns true. On a refusal the cell keeps its stored text, with no need to restore anything afterwards. `data` also has to answer `Qt::EditRole`, so the editor opens on the current name rather than blank.

Another option is to stay on `QTableWidget` and put the old text back from a saved copy after a failed rename. That means remembering the old text, and re-entering `itemChanged` while restoring, behind yet another flag. It also keeps the rowid in item roles and duplicates what the model already does for other grids. Deciding in `setData` before the cell changes is simpler and keeps the operator list on the same path as the rest.

In the form, `grid_` gets a single editable "NOME" column captioned "Operador", and `DBGrid1` becomes a `QTableView` over it. The current-row signal has to come from the view's `selectionModel()`, and that only exists once the model is set, so I connect after `setModel`. The edit callback runs `nameEdited` through `runGuarded` and reports true only if the rename got through without throwing. `nameEdited` takes the text directly and drops the `filling_` check. `setData` only runs on a user edit, not on load, so loading can no longer look like a rename. `filling_` still wraps the load and the clearing of the current index for `rowChanged`. The header and the stylesheet selector switch to `QTableView`.

Some edge cases need care. If `keepRowid` is 0 or no longer present (for example after a delete), `rowOf` probably returns a negative value, and `std::max(0, …)` falls back to the first row, as the old `keepRow = 0` did. An empty table leaves no current index, and `rowChanged` is called directly. `selectRow` does nothing when the rowid is missing. `currentRowid` returns 0 for an invalid index. The new-account form's history grid gets the same treatment, with `customerHistory` loading into a model instead of returning rows. Its header, `historyColumns`, and the struct lose the row vector.

Tests should cover the model's edit path. A refused edit leaves the cell text unchanged and emits no `dataChanged`. An accepted one shows the new text. Non-editable columns report no `ItemIsEditable` and reject `setData`. `EditRole` returns the stored text. On the form, a reload keeps the cursor on the given rowid, falls back to row 0 when that rowid is gone, and a rename reaches `TbOperador` under the right rowid.